The test file for the journal, money journal and auto-pause features has brace initialisers laid out in a way the project's formatter does not keep. The damaged-lines table in the JournalFile test packs two string literals per line in columns. One row of the money table puts its expected values and its `DayPasses` argument on a single line. The AutoPause table's column spacing is uneven. The file should match what the formatter produces, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The damaged-lines array in `JournalFile.ReadsBackWhatItWritesAndSkipsDamage` is written as pairs of literals per line, padded with spaces so the second column lines up. This reads nicely, but it is probably not what the formatter settles on, because with the trailing comma after the last element it places each element on its own line. The table is also the one people edit when they add another kind of damage. In two columns, one new entry shifts every later line and hides the real change. I will set out one literal per line and keep the order unchanged: the day, hour, kind, quoting and escape cases, then the three STATS cases, the unrelated line and the empty string. Order matters a little, because each entry is inserted before the first "JOURNAL" in the serialised text, so the resulting string depends on the sequence.

In the money table of `JournalMoney.EveryChangeNamesItsCause`, one row ends with the expected triple `{0.42, 0.0, 0.0}` followed by `DayPasses` on the same line. The lambda before it has already broken the row over several lines, so the formatter wants each remaining member on its own line. I will split that tail into two lines and touch nothing else in the row.

The AutoPause tuple table stays in its two rows of four entries. Only the padding after `{"0", 0, "0", false},` is one space short of where the formatter aligns the next column, so I will widen that gap. I am not rearranging the table, because its grouping by stored value and number of choices is what makes it readable.

None of these edits changes a value, a type or the number of elements. The arrays therefore hold the same contents and the range-for loops, `SCOPED_TRACE` messages and assertions behave the same way. No new test is needed. The check is that the suite builds and passes as it does now, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is a separate look.